The desk cannot log on to a venue that requires a user and a password. Users want to give the user name in the session settings (Username=) and have the password read from an environment variable that the settings name (PasswordVariable=). The password must then go out in the logon, but it must never end up in any file the desk writes: not in its settings, its message store or its log. Those store and log folders should be readable only by the user. If the named variable is not set, the desk should refuse to start and say why, not log on without a password.

Today the test harness's Gateway::start writes only fixDeskSettings(port) into desk.cfg. A test has no way to add session settings, so nothing can exercise a logon with credentials. When FixVenue::create or start fails, start just returns false and drops the error string, which leaves a failing test with no clue. I am giving start an optional string of extra settings lines, appended to the generated config. On failure it will print the venue's error with qWarning before returning false. Existing callers pass nothing and see the same config as before.

The password comes from an environment variable named in the settings, not from a Password= line. The settings file sits on disk in the session directory, so a password written there would break the very promise being tested. The venue and session code have to change to match: they read Username and PasswordVariable, put 553 and 554 into the outgoing logon, and replace the 554 value with *** wherever the message is logged or stored. They also create the store and log folders without group or world read and without world write, and fail start with an error when the variable is unset. Those changes are in other files, and the exact place where the logon is persisted still needs a look. The test also expects the gateway's own log to show 554=***, so the engine that plays the gateway probably has to mask the field too, or already does. I need to check that.

The first test draws a random secret so that a match cannot happen by chance. It sets the variable, starts the desk with Username=trader7 and the variable name, then stops the venue and unsets the variable. It walks every file under the temporary directory and fails on any file that contains the secret, naming that file. While walking, it gathers the gateway log and the desk store. It then checks three things: that the gateway heard 553=trader7 and a masked 554, so the credentials really did go out; that the desk store keeps its logon with 554=***; and that more than four files were read, so an empty directory cannot pass. On Unix only, it checks the permission bits of desk/store and desk/log.

There are edge cases to keep in mind. desk.cfg is in the scanned tree, but it holds only the variable's name, never its value, so it passes. The tags are matched with SOH on both sides, so a partial match on 553 or 554 cannot pass. The variable is unset only after stop. If start fails, QVERIFY returns early and the variable stays set in the test process. That is probably acceptable, because it is unique to this test, but I should keep it in mind. The permission check is left out on other systems, where those bits mean little.

The second test gives a variable name that is surely not set and expects start to return false. With the new qWarning, the reason will also appear in the test output. That pins down that a missing password is reported and stops the start, rather than sending an empty 554.